The mesh summary's "high order" line currently says something like "read in the P2 and extra-vertex forms". That wording describes how the reader loaded the data rather than how the file stores it, and it is misleading when only one kind of element is high order. Users want the line to say how the file stores its high-order elements: as P2 elements, as extra vertices, or partly each. The line should stay accurate when a single high-order kind comes back with the mixed code.

Right now `print_high_order` lists each entity kind with a nonzero `high_order_count` and appends "read in the …" using `form_name`. That helper maps `p2_form` to "P2 form", `both_forms` to "P2 and extra-vertex forms", and anything else to "extra-vertex form". The trouble is that the reader's form code is shaped by the default selection and not by the file itself. A kind is read in the P2 form only when its file actually holds P2 elements; every other kind falls back to the extra-vertex form. So a file where only one kind is high order can still come back as `both_forms`, and the line then claims a mix the file does not contain.

My plan is to drop `form_name` and phrase the line in terms of storage, "stored as P2 elements / as extra vertices / partly as P2 elements, partly as extra vertices". To tell the cases apart I need one extra fact: how many kinds actually have high-order elements. I'll count them in the same loop that builds the list. With `p2_form`, or with `both_forms` and exactly one high-order kind, the file holds P2 elements. The reasoning for the second case is that any extra-vertex reading had to come from kinds that have no extra vertices, so that single kind must be the P2 one. `both_forms` with more kinds means partly each, and anything else means extra vertices. I considered remapping inside the reader instead, but the code is already correct for what it reports. Only the interpretation for display needs to change.

The linear case ("none (linear elements)") stays as it is. Tests should pin down the four outputs: P2 only, extra vertex only, mixed with one high-order kind (expecting P2), and mixed with two or more kinds. Any existing expected output that contains "read in the" probably needs updating too.